The main window's editor panel scatters its titles, swatches, font buttons and check boxes straight onto the window's client area and hands out every control as a public member, so the window and the tests poke at raw widgets by array index. Nothing is named, the check boxes' clicks are not reported by the panel, and a bad row index just crashes. I want the panel to be a real widget that owns its controls, gives each its design name ("lblBGColorSelect_5", "chkUseSame_0", "Check1"), reports user clicks, and lets the window ask what a row shows and set it, failing with error 9 on a bad row.

Today EditorPanel is a plain QObject parented to the client area. Its constructor builds the two titles, the thirteen rows, the hidden row-0 font button and the four check boxes directly on that client area. It stores them in public arrays: lblTitle, lblItemName, lblFGColorSelect, lblBGColorSelect, cmdFontSelect, chkUseSame, plus Check1 and chkTransLabels. Whoever holds the panel can reach any widget and change it, and lblFGColorSelect[0] is a null pointer waiting to be dereferenced. The only signals are the three per-row clicks. The window probably connects to the check boxes itself, so the panel's surface is in effect every widget it has.

I make EditorPanel a QWidget, set at twips (0,0) with the size of the design's left part: out to the font buttons' right edge and down to the last check box's bottom. Because it sits at the parent's origin, every control keeps its twips geometry unchanged and lands where it did before. The row-0 font button has a negative top and falls outside the panel, but it is hidden anyway. Each control gets its design name as an object name, with "_n" for indexed ones. Tests can then find a control through findChild without the panel exposing it. The pointers the panel still needs go into a private Row struct and two check-box members.

One option is to keep the arrays and only make them private, adding getters for the widgets. That still leaks widgets and just moves the coupling. Instead the window should speak in terms of what a row shows: backgroundShown, textColorShown, fontShown, showBackground, showTextColor. It also gets copyBackgroundToEveryRow with showBackgroundInEveryRow, and takeCopyFontToEveryRow, which clears "Copy FontName" as it answers because that copy applies to one font choice only. The two preview options become signals carrying the new check state. I connect them to clicked rather than toggled, so setChecked from code never fires them. The four check boxes become a small design table, built in a loop and looked up by name afterwards. The constructor splits into buildTitles, buildRow, buildUnusedFontButton and buildCheckBoxes.

For edge cases, a row index below 0 or at EditorRowCount or above raises SubscriptOutOfRange, which is error 9, through a shared row() lookup. Row 0 has no text swatch, so textColorShown and showTextColor raise the same error there instead of dereferencing null. fontShown on row 0 returns the hidden button's font, which does exist. showBackgroundInEveryRow covers all rows, row 0 included. SetFontsAndColors keeps its step order: font caption, face and style for rows 1 onward, then the page background, then back and fore colour per row. The font part moves into a showFont helper so the per-row sequence reads on its own. Internal callers index rows_ directly, since their range is fixed.

Elsewhere, the header changes to a QWidget base with the new API and signals. The main window has to stop touching the arrays and use the new calls and signals instead; that code still needs a look. Existing tests need to reach controls by object name through a helper, for the panel and the window alike. The geometry test's control names move to the new "_n" form.

Tests should pin the object names and their geometry, and check that lblFGColorSelect_0 does not exist. They should check that error 9 comes from a bad index and from row 0's text colour. takeCopyFontToEveryRow should answer true once and then false, leaving the box unticked. The preview signals should fire with the new state on a click but not on setChecked. And SetFontsAndColors should still leave captions, fonts and swatches as before without emitting anything.